When switching the flash out of OTP mode fails, nothing notices. The scoped helper ignores the return value of the call that turns the mode off, and lock_otp_region does the same. The device may then stay in OTP mode, and every later read, write or erase through the same context reaches the OTP region at offsets meant for the normal area. That risks silently corrupting configuration data or misreading it. Once the mode cannot be switched back, the context should refuse any further flash access and report why. The access that was in progress should also count as failed.

Today `otp_span` turns OTP mode on in its constructor for an OTP area. Its destructor calls `onen_set_otp_mode(ctx, 0)` and throws the result away. `cal_nand_read` and `nand_write` both rely on that destructor. `lock_otp_region` does the same by hand: it enables OTP mode, issues REQ_OTPLOCK, then turns the mode off again without checking. If that last call fails, the device is left in OTP mode with nothing recorded. The next read of the user or write-protected area then goes to the OTP region at the same offsets. A scan would see the wrong bytes, and a write could land on one-time-programmable flash.

A failed switch-off cannot be undone inside the call that noticed it. So the right response is to stop all later flash access through the context. I'll add an `io_failed` field to `cal_context` and make it sticky. The destructor sets it when the switch-off fails, and so does `lock_otp_region`. Every entry point checks it first through a small `cal_access_stopped` helper, declared in the header. The helper reports the reason with `cal_error` and returns 1. That keeps the message in one place, and other files can call it before their own flash work.

Throwing from the destructor is not an option, because it is C-facing code and destructors should not throw. Returning a status from the destructor is impossible. That leaves a flag plus a recheck after the span closes. I'll wrap the span in a small template, `area_access`. It checks the stop first, opens the span in an inner scope and runs the access as a lambda. After the scope closes, the destructor has run, so the template returns -1 if `io_failed` is now set, otherwise the access's own result. For that to work, the read and write bodies must move into helpers that run inside the scope. They become `read_chunks` and `write_pages`. `nand_write` keeps its length and alignment checks up front and then calls `write_pages` through the template. That needs a forward declaration, since `write_pages` is defined after `nand_write`. The template sits inside the `extern "C"` block, so it has to be marked `extern "C++"`.

`erase_area` never enters OTP mode, but it must still refuse once the context has stopped. `lock_otp_region` checks the stop before enabling the mode. On a failed switch-off it sets the flag and returns -1, even if the lock ioctl itself succeeded. There is one edge case. If enabling OTP mode fails inside `otp_span`, the span is not on, so the destructor does nothing and the context is not stopped. That is right, because the mode was never entered. I also need to check that contexts start with `io_failed` at zero. They are probably zero-initialized at set-up, but cal_init_ro/cal_init_rw need a look.

Other files change alongside this. The scan now reads areas into an image through `cal_nand_read`, and the user-facing paths go through the same functions. So once a context stops, later reads there should fail with -1, and the failure should be handled as an unreadable page or header rather than ignored.

A test should simulate a failure of `onen_set_otp_mode(ctx, 0)` during an OTP read. It should pin down four things. The read itself returns -1 even though its chunks succeeded. `io_failed` is set. Any following read, write, erase or lock on that context returns -1 without touching the device, and the "flash access stopped" message is reported. It should also cover `lock_otp_region` with a successful ioctl but a failed switch-off returning -1. Finally, a failed enable should leave the context usable.